The exception report file grows without bound, while the hex packet log is being capped by the LogMaxKB and LogFiles settings. The report should be held to the same size limit and number of older files. If rotation cannot happen, that failure should itself be reported once in the file. No report line may be lost when the file cannot rotate.

Today ExceptionReport formats each line and appends it to its file under the mutex. It also writes the line to the error stream, and that still happens when the file cannot be written. Nothing ever trims the file. The hex log is getting a rotating writer driven by LogMaxKB and LogFiles, so I'll give ExceptionReport a RotatingLog member, guarded by mutex_, and a SetLimitsKB(max_kb, keep_files) setter. Until that setter is called, the limits stay at the settings defaults. DriverHost probably calls SetLimitsKB from the loaded settings when it starts. Sharing the hex log's rotation code keeps both files behaving the same, instead of needing a second size check here.

The hard case is a rotation that fails, for example a non-empty directory sitting where ".1" should go. In that case the file has to keep growing, and every report must still land in it, plus exactly one "cannot rotate" notice rather than one per attempt. My test sets the limits to 1 KB and one file, then writes about 3 KB. It checks that both files stay within 1024 bytes and that no ".2" file appears. Next it puts a directory with something inside at ".1" and adds 20 more reports. The line count should be the lines already there, plus 20, plus one notice.